When the program starts minimized (Mini=1) and there is no system tray to hide into, it does not stay minimized. On X11 the window manager confirms the mapping as the normal state only after the minimize has been asked for. The program takes that late confirmation for the user restoring the window and raises or activates it. On xfwm4, moving an iconified window, for instance re-centring it after its size changes, also brings it back. The window should stay minimized at start, and it should be centred only once the user actually restores it.

Today `TfrmMain::View::showMinimized` calls `m_window.show()` and then `m_window.showMinimized()`, because an X11 window manager takes no minimized state from a window that is not mapped yet. The order of events that follows is the problem. The window manager later reports the mapping as the normal state, and that report arrives after the minimize request. The window's state handling probably reads that transition to normal as a restore by the user and raises or activates the window. The window manager in turn takes that as a request to bring the window back. Separately, the centre-on-show logic probably moves the window whenever its size settles, for example when a frame or font changes it, even while it is iconified, and xfwm4 de-iconifies a window that is moved.

For the first problem I want the window to know that it asked to be minimized, so that the echoed normal state is not treated as a restore. Routing the start through the window's own `setMinimized(&m_window, true)` rather than the plain Qt `showMinimized()` lets the window record that intent alongside the request. I still need to check exactly how `setMinimized` keeps that state and when it clears it, so that a real restore by the user is still honoured afterwards. Filtering on timing, for instance ignoring state changes for a short while after start, would be fragile, so I prefer tracking the intent. For the second problem, `CentreOnScreenWhenShown` has to leave a minimized window where it is and apply the centring once the window leaves the minimized state. It must not drop the centring altogether.

Edge cases: the echo can arrive as normal followed by minimized again, and neither step may produce a raise. A user who later restores the window must still get a centred window, computed from its size at that time rather than its size when it was minimized. A resize while the window is minimized must produce no move at all.

The tests pin this down under the offscreen platform. I need a small event filter that counts events of one type. One test writes Mini=1, disables the tray, calls `ShowAtStart` and checks the window is minimized. It then sets the window handle to no state and back to minimized, as the window manager would, and asserts that no ZOrderChange event arrives and the window stays minimized. The other test centres a bare widget on show, minimizes it, resizes it and asserts no Move event. It then restores the widget and waits until its top-left equals `CentredClientTopLeft` of the available screen geometry.